When a date-formatted cell holds a serial that no date can show (negative, or past 31 December 9999, displayed as "########"), reading its Formula and writing it back does not return the same serial. Undo of a row deletion relies on that round trip. Such values should survive it unchanged.

Today ConstantFormulaText turns every Date variant into text through FormatValue with "m/d/yyyy", or with "m/d/yyyy h:mm:ss" when the serial has a fractional part. That works for serials a date can represent. A negative serial, or one at or beyond 2958466 (the first serial past the year 9999), has no date to print. Whatever FormatValue makes of it will probably not parse back to the same serial when the formula is written again, so the cell's value changes after an Undo.

The smallest fix is to keep date text for in-range serials and emit the plain number through FormatInvariant for serials outside the range. I keep the bound as a named constant. A date-formatted cell that takes that number back gets the same serial and shows the same "########". A test should cover both sides of the range. It should check a whole day, a day with a time, a fractional negative such as -3.5, and exactly 2958466. For each, it should pin the Formula text, the Value2 after writing it back, and that Text stays the same.